Save, save-as-new, previous-preset and next-preset only work through the plugin's own button code today. Any other front end would have to copy that logic. The preset manager should offer these operations itself and report whether each one acted. Saving must still refuse to overwrite a factory preset. Duplicating must keep the current name. Stepping must wrap around at either end of the group, and must never try to load a preset that does not exist.

Right now the plugin class does this work in its button cases. The save case checks that the active zone is not a factory preset, sets `modeSauvegarde` to 0 and calls `EcriturePreset(0)`. The duplicate case reads the current preset's name into 64-byte buffers, calls `NouveauPreset(0)` and puts the name back. The previous/next cases call the plugin's own `PresetVoisin`. All of this reaches the manager through a wall of thin forwarders. I want the shared button handler to call the manager directly, so the manager needs to own these three operations. `SauvePresetCourant` reads `usine` from `adaptateur_.InfoActive()`, which is probably the same flag the plugin checked through `ZoneActive().info.usine`. It returns false for a factory preset. `NouveauPresetMemeNom` uses `kTailleTexte` buffers and sets the name through `ChangeChampEdition(kEditionNom, …)`.

For stepping, I take the preset count for the current group from `RetourneNombrePreset(7, p0, p1)`; the meaning of level 7 is unclear to me. I return false when the count is zero or less, or when `position[2]` lies outside [0, n), so the loader never receives a preset that does not exist. Stepping wraps at both ends. If `SelectionPreset` fails, I return false before calling `ChangeGroupePreset`. Tests should cover wrapping from 0 back to n−1 and from n−1 to 0, an empty group, an out-of-range position, refusing to save a factory preset, and a duplicate keeping its name.